On large grids the board's draw step costs too much per frame, even when almost nothing on the board is changing. The draw walks every cell several times and stalls on memory for marks that lie far apart. It also formats the selection order numbers from scratch every frame. I want the frame cost of drawing the board brought down without any visible change. Squares, crosses and cell effects must draw in the same order as today, and the selection numbers must read exactly as they do now. Frame time on big puzzles directly limits how large a puzzle stays smooth.

Today gcProcess::Draw runs three separate loops over List(kListAll). The first draws cell->square for opened picture cells, the second draws cell->cross for opened non-picture cells, and the third draws cell->effect where effectRunning is set. Each loop touches every cell's flags again, so every element is visited three times. Each Draw then reads a G_ANIMATION record and its parent transform, which sit in the same cell, with the cells scattered in memory. After the marks, every selected cell, when more than one is selected, gets its order number through font.Draw with an L"%i" format. That means formatting text every frame.

I will make one pass over the cells and sort them into three scratch vectors: squares, crosses and lit. The scratch vectors belong to the process, and clear() keeps their capacity, so steady frames should not allocate. Within each vector the order follows List(kListAll), and the vectors are drawn squares, then crosses, then effects. That keeps the current draw order. A cell that is both opened and effectRunning goes into two vectors, just as it was drawn in two loops before.

For the memory stalls I will add a small helper that prefetches a mark's record in 64-byte steps, plus the first and last byte of the cell's transform, which is the mark's parent. A drawing loop then asks for each mark six draws ahead of its turn. It runs a warm-up for the first six, and the bounds checks handle lists shorter than that, including empty ones. Prefetching only hints and does not change results. I considered keeping the three loops and just adding prefetch, but that still costs three full passes over every cell's flags. Changing the cell layout would reach much further than this file. A lambda that picks the mark lets one template serve all three kinds.

For the selection numbers I will call font.DrawText with a cached ordinal text in place of the format call, the way the clue panel now draws its lengths. The process header needs the scratch array and the ordinal cache as members. I still need to confirm that the font type offers DrawText taking cached text, and that the cache yields the same digits "%i" produced for i + 1.

A test should record the sequence of Draw calls on a mixed board and show it matches the old three-loop order. That includes cells that are both opened and running an effect, and boards with no opened cells or fewer than six. It should also check that the selection labels read 1, 2, 3… just as before, for selections larger than one.